Two small unattended preview programs each carry their own copy of the same setup. Each has a stderr message sink, a modal-dialog hook that accepts the printer font dialog, a no-op end_program, and code that fills in the example project and control numbers before choosing the criteria file. These copies have already started to drift apart in small ways. I want this setup to live in one shared place, so both programs behave the same unattended and later fixes only need to be made once.

Right now each program defines an anonymous StderrMessages class that prints "message: " plus the CP1252-to-UTF-8 text and ignores EndProgram. Each sets ctx.run_modal to a lambda that calls takeChoice on a PrinterFontDialog and returns the dialog's result. Each replaces form.end_program with an empty lambda. Each looks up the project and control number line edits by object name, sets them to "EXAMPLE-1" and "4711", and calls chooseFile. The blocks are almost word for word the same, but they have drifted: one program makes the path absolute in main, the other does it inline, and only one keeps the comment on why messages go to stderr.

I'm adding a shared gui/unattended_preview header. It will hold vantrels::StderrMessages, AnswerDialogsUnattended(ctx) for the modal hook, and FillExampleForm(form, file) for the field values and file choice. I considered a single helper that builds the whole AppContext and MainWindow. I'm not doing that because the programs build their print service differently: one passes ({}, "") and the other uses the default. The picture program also sets heading_date and moves the window. Small pieces keep those differences in each main.

FillExampleForm must make the path absolute itself, because the second program will pass argv[1] as given. The no-op end_program has to go somewhere too, and FillExampleForm is the likely place; I need to confirm that. With these pieces moved out, both programs can drop their QLineEdit, object_names, printer_font_dialog and cp1252 includes. The second can also drop QFileInfo, but the picture program still uses QFileInfo to build criteria. A test should run both programs on a relative criteria path and check that no dialog blocks, that messages still reach stderr, and that the rendered preview is unchanged.